Game objects can steer toward a single point, but nothing lets them follow a path from the pathfinder. I want an AI brain that walks a path's waypoints in order, slows to a stop on the last one, and tells its game object when it has arrived, so scripts can react.

The Steering class offers arrival and offsetarrival, which steer toward one point with a slowing distance. Nothing consumes a PathInstance. My plan is a followpath behaviour on Steering that reads the instance's current step and takes that step's centre from the path. If the object is within the radius of that centre, it advances by the instance's direction, at most one step per call. Then it hands off to arrival. I clamp current to the range 0 to nsteps-1 both before and after advancing. That way a stale or out-of-range index, or either end of the path, never indexes outside it. I return early on a null instance, a null path, or a path with no steps.

Reusing arrival, rather than seek, means the object decelerates on the final waypoint instead of orbiting it. I use the radius as the slowing distance too. The brain side also has to change. It needs a FollowPathBrain that owns a PathInstance, releasing the old one only after creating the new one. It calls followpath with max_offset and sends PATH_END_MESSAGE each update while it sits on the last step slower than 1 pixel per second. Tests should pin down several things: clamping at both ends, a single advance per call, and no force at all for empty paths.